The recording behind a snapshot picture is part of Picture's public interface today, through a recording() accessor and a two-argument constructor, so every caller sees it. I want that detail moved out of the class while the drawing code and tests can still reach it. Picture's own behaviour for image, size, sharing and draw must stay the same.

Right now Picture keeps two shared pointers: one to a const QImage and one to the Recording. It has a public constructor that takes a recording and a recording() accessor. The snapshot tests, the ruler's scale check and OpPainter's PictureOp path all call picture.recording(). I'll fold both fields into one private struct behind a single shared pointer d, so one allocation holds the raster and its recording. The recording then goes through two free functions declared in the header, pictureWithRecording and recordingOf. I'm not making them friends or accessors: this leaves Picture's surface down to image and geometry, and the snapshot path still has a way in. recordingOf hands back a reference, so a picture with no d needs a static empty pointer to return.

Edge cases. A null image must still give the empty picture, even when a recording is passed in. sharesImageWith must compare d first and then fall back to the cacheKey. Although d points to an incomplete type, a shared pointer can still be copied, moved and destroyed without the complete type; even so, the copy and move constructors, the assignments and the destructor are declared in the header and defaulted in the source. Each caller switches to recordingOf. The tests should pin down that a snapshot still carries its recording, that the recording keeps its op count, and that a snapshot shares no image with later drawing.